Selecting a range in the log view, or asking for the unit under a position, can put the caret or a range end between the two halves of a surrogate pair or between the CR and the LF of a line end. Such offsets should count as the place just before the pair or line end, so that selections and reported units never split a character or a line break.

Today `select` only clamps `anchor` and `caret` to the text size before handing them to `selection_.moveCaret` and `moveCaret`. `unitAt` uses `position` as given, so the Character case returns a range that begins at `position`, which can fall inside a pair. Callers such as accessibility clients or tests pass arbitrary offsets, and nothing stops an offset from landing between a high and a low surrogate, or between `\r` and `\n`. I want one small helper in the source file's anonymous namespace that steps back by one when the offset sits inside either kind of pair, using the surrogate checks from the platform header. It only ever moves backwards, which matches "the place before it".

Edge cases are offset 0 and the text size. Neither can be inside a pair, and `select` clamps to the size before adjusting. In `unitAt` I apply the adjustment after the end-of-log check. The header comments for both functions need to state this rule. Tests should show that an offset between the halves of a pair, and one between CR and LF, both resolve to the offset before them.